When two USB adapters come at once and the tool is refused permission to open both, it does not reliably connect to the processor once udev gives the processor's node its mode a few milliseconds later. Typically the other adapter is one this user may never open. Whether the processor is connected seems to depend on where its line stands in the port listing beside the other refused line. The processor's line should be connected as soon as its mode is set, whatever the order of the listing, without any unexpected prompt.

Today a port whose open is refused for permission is marked as lost with the watcher, so that a later change of its node's status time, such as udev setting the mode, counts as news and a connection is tried again. The existing end-to-end test covers this for one refused port. I suspect the watcher keeps only a single mark, so that when two lines are refused in the same round, the second mark replaces the first. If the other adapter's line is marked after the processor's, the processor's mode change is never looked at, and the tool waits on a port that will never open. That would explain why the outcome depends on listing order.

The fix belongs in the watcher: every port refused in one listing keeps its own mark. A mark whose node stays the same is dropped all the same, and an empty mark, meaning a port was opened again, drops every mark. One alternative is for the connection code to pick which refused port to mark, for example the first USB one. That only moves the order dependence somewhere else, and the tool has no way to know which adapter is the processor before it opens it. Marking them all is simpler and matches what the watcher is for. The unit tests for the watcher should pin down both orders of marking, and that an empty mark clears them all.

I also want an end-to-end test that reproduces the field case, parameterised on whether the processor's line is listed first or second. A small struct holds the name and the flag, with a PrintTo and a name generator so the two cases read as ProcessorListedFirst and ProcessorListedSecond. The harness runs with the simulator. For the other adapter I need a real terminal node, so a Pty supplies one, and a PortLink gives a stable path that is only pointed at the pty's slave, found through ptsname, when the adapter "comes". Both entries go into LUMO_EXTRA_PORTS with a ",usb" suffix, joined by ':' in the order the parameter asks for. That needs the portlink and pty support headers and stdlib.h.

The sequence is as follows. Start connected, unplug the simulator, and wait until the link is cleanly down. Then plug the simulator back, point the other link and chmod its node to 0. For the processor, I record the node's mode as udev gave it, chmod it to 0, and stat it again to keep that status time. I then count listings and drop the permission override for the rest of the test, so that both opens are really refused and the other line stays refused. I wait for at least three listings: the watcher's, then one per arrival. At that point I assert that nothing is connecting.

Next comes udev's part. The restored mode has to land at a status change time that differs from the one already recorded, or the watcher rightly sees no news. So I loop the chmod back to the original mode bits until the ctime differs from the recorded one in seconds or nanoseconds. Otherwise the test could pass or fail on clock granularity.

Finally I expect g_connected to reach 1 within the watcher period plus a connect, the connect colour to be up, and no unexpected prompts. The last check matters because the never-openable other line must not produce a permission dialog while the processor connects.